Building the declaration index over a work directory with many files is slow. Each batch of files still waits for the settle moment and then reads every file a second time before trusting it. The index does not need that wait: it records each file's size and time and reads again any file that changes, so a torn read gets fixed at the next look. The index should be able to take a single read of each file. Everything that acts on file contents should keep the two-read check.

Today loadShare reads its share of files once, then sleeps for kSettle, then reads again each file whose first read did not change during the read and looks complete. It accepts a file only when the two snapshots agree. loadProfiles runs that over threads, so the whole batch pays one wait. A file that has not changed still pays for being read twice. The declaration index goes through readDeclarationContents and so pays both costs. It does not need them, because it notes size and time per file and rereads whatever a writer touched afterwards.

The path of least disruption is to make the policy a parameter rather than writing a second loader. I would add a ReadCheck choice, with Twice as the default in loadProfiles and readDeclarationContents so that existing callers keep their behaviour. loadShare takes that choice, sleeps only for Twice, and runs the confirming read only for Twice. Under Once, a file is accepted when its single snapshot did not change while it was read and looksComplete holds. A failed read or a changing file still goes down the same rejection path as before. The change does not make the first-read checks weaker. It only skips the second read. The index's read then passes Once, and its comment should explain why a torn read there heals itself.

A test should pin down that Twice still rejects a file that differs between the reads. It should also check that Once accepts a stable, complete file without the settle delay, and still rejects a file that is truncated or was changing during its one read. Results under both modes should stay in input order across the threads.